The list of files a media folder must contain is written out in more than one place. The media checker walks fish pictures, other pictures, sounds and the name list by hand, and the tests hard-code the file names and slice the list by index. Every consumer should get one ordered list of the folder's files, each tagged with its purpose, so the copies cannot drift apart.

Right now MediaFolder only answers single questions: fishPicture(n), picture(p), sound(s) and nameList(). The checker rebuilds the full set itself by looping fish 1 to kFishCount, then kAllPictures, then kAllSounds, then the name list. The program test goes further and spells out paths like "画像/f%1.gif" and the medal and sound names literally. It then splits them with magic ranges such as 0–40 and 45–51. Adding a file would quietly break those ranges. I'll give MediaFolder a files() method that returns every file in a fixed order: fish pictures 1 to 40, the other pictures, the sounds, the name list. Each entry is a MediaFile carrying a Role, the path, and whichever of fishNo, picture or sound applies. I'm choosing a tagged record over separate lists per kind because consumers like the checker and the damage tests dispatch on role in one pass.

kFishCount moves into this header so the count of forty lives next to the folder that knows the names. I also need <vector>. The checker then switches on role and passes the path into checkNameList. The damage tests filter rows by role instead of by index. A unit test should pin the order and the exact paths: the first fish, the last fish, and where the marks, sounds and name list begin.